Generating auxogram output fails or behaves unpredictably when the output target reports no date format. Column headers for records with a defined date should still be produced, using the standard date format instead, so that output does not break on targets without a configured date format.

Right now getColumnHeader wraps whatever out.DateFormat() returns in std::string before passing it to the record date's format. DateFormat() returns a const char*, and for some output interfaces it is probably null. Building a std::string from a null pointer is undefined behaviour, which likely means a crash or garbage header. I could make every output interface return a non-null string, but that means touching each implementation and still trusting them. Guarding at the call site is local and covers all of them.

So I read the pointer once. If it is null, I fall back to R_Date::kDefaultFormat, which means including r_date.h. I still need to confirm that constant exists and that format accepts a const char* or converts it implicitly. An empty but non-null format string is passed through unchanged. The age branch and the undefined-date path stay as they are. A test should use an output stub whose DateFormat returns null and check the header matches the default-formatted date. A second test should check that a real format is still honoured.